When a user picks the square modulation shape, or a saved session restores it, the square's wavetable may not be in memory yet. The audio thread then stalls on page faults the first time it reads that table. The table should be read into memory on the thread that chooses the shape, meaning the editor's message thread or the thread restoring state, before the new shape value takes effect. A value set through the host's parameter path, which may run on the audio thread, must not start that read. Tests should pin this down.

The waveform store keeps the sine and the square as large tables, either built into the library or written once when the store is constructed. The straight-line shapes are now worked out where they are read, so only the sine and the square take up memory pages. Nothing reads those pages in before the modulator uses them. The first audio block after a switch to the square can therefore fault in each page of the table. The processor has gained `setParameterFromPanel` and its own overrides of `setParameter` and `setStateInformation`. It also records the restoring thread, so a "modshape" value set during a restore is read in there. The waveform store offers `pageIn` and `pagedIn`, which report whether a shape's pages have been read and store a flag once they have.

This test file has to pin three cases down. A panel set must leave the square read in and the value stored. A restore from a chunk whose modshape is 0.33333334 must do the same. A plain `setParameter` on an arbitrary thread must store the value and leave the table untouched, because hosts may call it on the audio thread, and reading pages there is the stall we want to avoid. For the first two cases I also check that the square was not read in beforehand, so the test cannot pass by accident.

The catch is that the paged-in flag lives on a process-wide singleton. Once any earlier test has read the square in, it stays read in, and the checks mean nothing. So each case runs inside `EXPECT_EXIT` with the threadsafe death-test style. That gives every case a fresh process in which nothing has touched the square. The case reports its result through `std::_Exit`, which ends the process without running teardown. That needs `<cstdlib>`.